When a ship finishes loading, the tools panel's scale preset still reflects whatever was there before, rather than a value worked out for the new ship's size. Material check flags also persist across a workspace clear. After loading, the size preset should match the ship, and clearing should reset the material checks.

At the moment, runLoadPipeline finishes by setting controls, reporting "Ship loaded" and marking shipLoaded. Nothing in it recomputes the size preset. The preset is only computed when the size list's selection changes, and that selection probably stays on the same entry across loads, so the handler never fires. In the same way, clearWorkspace resets the tree, animations, textures and object lists but leaves panels.material.chkFlags alone. As a result, stale checks carry over into the next ship.

I will drive the existing selection handler through chooseSizePreset in tools_commands rather than duplicate its arithmetic. Selecting entry 1 and then entry 0 forces a real change, so the handler runs against the new ship's size. The constructor also selects entry 0 against a scene size of 1, which gives a fresh workspace a defined preset. A test should check that a new Workspace shows txtScaleAmount "6000", and that opening and saving the sample ship round-trips.